The TSECTION functions and their callers talk about a "spec" or "specification", but what they read and write is a route's or the system default's TSECTION settings in ROUTE.QVC. Rename them to use "Settings" so the code matches what it handles and reads consistently.

The header declares three functions under the "Spec" name. ReadTsectionSpec fills a RouteInfo from the TSECTION section of ROUTE.QVC. WriteTsectionSpec writes the four keys or erases the section. ReadDefaultTsectionSpec sets PType to PT_GLOBAL and reads the default. They only move the file name, description and simulation/maintenance actions through an ini section, so "Settings" describes them better. I keep the signatures and the comments as they are and change only the names. The existing comments already say "section" and "keys".

A rename is not done until every caller follows it. That means the implementation and its file-local SpecFileName helper, the dialog logic (RoutesWithOwnTsectionSpec, AcceptTsectionSpec, EditDefaultTsectionSpec, EditRouteTsectionSpec) and the UI method EditTsectionSpec. It also means the tests, their mock expectation helper, and the test names with the Spec_ prefix. Behaviour must not change, so the existing tests act as the check once they compile against the new names. I still need to search the whole project for leftover "TsectionSpec" references.